The progress display in the command-line tool calls POSIX directly to write to standard error and to check whether it is a terminal. That keeps the tool from building on Windows. The progress output should behave the same on every supported platform, going through the project's shared platform layer.

Today the progress file includes unistd.h. Its write_stderr helper calls ::write on STDERR_FILENO and drops the result. The Progress constructor only turns on when the input is at least kMinimumInput and ::isatty(STDERR_FILENO) returns 1. Both calls tie the file to POSIX. The tool is moving off raw descriptors: Output now wraps a platform::File, show asks the platform layer for the terminal width, and common gains a noexcept write_stderr. This file should follow the same pattern. I replace the write with platform::write_all on the standard error File, and the check with platform::is_terminal on Stream::error. That lets me remove the unistd.h include.

I keep the local write_stderr, which takes a pointer and a length, rather than switching to the common one here. The calls already pass that shape, so I only need to wrap them in a string_view. This assumes write_all also swallows failures, which is worth confirming. If it can throw, it would break noexcept. Progress must stay silent when stderr is redirected, and a test should pin that down.